When a file name was encrypted without an error-detection code, it fails to decrypt once the key has just decrypted a file that carried one. The key picks up the file's EDC setting and then rejects these names. Decrypting names should work no matter which files the key handled before, so folder listings and restores show the real names.

DecryptNameText takes the caller's CryptoModule by reference and calls DecryptText on it directly. Decrypting a file with an EDC leaves the module's EDC flag set, so a later name decrypt expects the check. A name made without one then fails, and DecryptNameText returns false. Whether a name decrypts depends on what the key did last. I don't want to clear the flag on the caller's key, because the caller may still depend on it for the next file. Instead I copy the key into a local reader, turn off SetAppendEDC on that copy, and decrypt through it. The caller's state stays as it was. Per the comment I'm adding, a reader without the flag accepts names both with and without an EDC.

I still need to check that copying CryptoModule copies the cipher key and is cheap enough to do once per name. A test should decrypt an EDC file with a key and then decrypt a name made without an EDC using that same key. It should also check that names made with an EDC still decrypt, and that the original key's EDC flag is unchanged afterward.